When a saved capture device is unplugged or replaced, activating the filter leaves no live filter, and the window shows only a generic "no such interface" error. It should show the real reason, such as the device no longer being connected, so the user knows what to fix.

Today TFilter binds its platform filter in OnFilterOperation at opAdding by calling baseFilter_->BindFilter(). Any binding failure just leaves filter_ empty. After that, QueryInterface answers E_NOINTERFACE, and the window reports that text. The code that BindToObject returned, for example E_DEVICE_GONE for a device that has disappeared, is thrown away inside BindFilter.

I will give BindFilter an optional HRESULT out-parameter. It defaults to nullptr, so other callers stay as they are. It reports S_OK when there is no moniker, and otherwise reports the binding's code. TFilter keeps that code in bindResult_, which starts as S_OK, and exposes it through a const accessor, BindResult. The window can then prefer that code's text over E_NOINTERFACE. I am not making QueryInterface return the bind error, because callers probably rely on E_NOINTERFACE meaning "no live filter". The window code that chooses which text to show still needs a look.

One edge case is that a missing moniker, meaning no device was chosen, must read as S_OK, not as a failure. A test should use a FakeDevice with bindFails set and check that BindResult is a failure code while Query returns nothing. A second test should check that a successful bind leaves BindResult at S_OK.